The sales, stock and summary pages each have their own copy of the logic that rebuilds their list when the user's right to see cost figures changes. These copies can drift apart, and a slip in any one of them could read costs or profits for a user who may not see them. One shared behaviour is wanted.

Today SalesPage holds a raw ListModel pointer plus a listWithCosts flag. SalesList() checks CostFiguresVisible(), builds a new ListModel from SalesListSpec(costs) owned by the grid, carries over the sort order, wires ReadFailed to ReportListReadFailure, deletes the old model and records the flag. StockPage and SummaryPage repeat this almost word for word; only the spec function differs. I'll pull the pair into one struct beside the other list helpers, holding a QPointer to the model and the flag, with a For(grid, spec) method and an Outdated() check. I'll use a QPointer rather than the raw pointer sales and stock use now, since the grid owns the model and can destroy it. Passing the spec as a plain function pointer fits, because SalesListSpec, GoodsListSpec and SummaryListSpec all take a bool.

The sales header swaps its forward declaration of ListModel for the new include. Every caller then changes: SalesList, ShowSalesTotals reading list.model, and probably an update-row path, which should call Outdated(). A test should flip cost visibility between fills. It should check that a fresh model appears, that the previous sort order survives, that no cost column is read while costs are hidden, and that an unchanged right keeps the same model.